On Windows, a test checks that when the system's loader refuses a module, the error gives the loader's own message and error number. It feeds in a file of 4096 'x' bytes. Now that the host reads and checks a module file before the loader sees it, that junk is refused earlier as malformed. The test should again reach the loader, with a file that is well-formed but still unloadable.

Today LoadFailuresGiveTheSystemsMessage writes 4096 bytes of 'x' as NotAModule.gau and expects a HostError that starts with "module file <path> cannot be loaded: ", followed by the system's words. ModuleLibrary's constructor now reads the file through readPeImage before LoadLibraryA. A file of 'x' has no valid DOS or PE header, so it is refused with "is malformed: …" and never reaches the loader. The expectation then fails. A malformed file can no longer test the loader's message. I need a file that passes the header, section, export and import checks but that the loader still rejects.

So I copy a real shipped module, VeskarZ3V5.gau from the GAUGE_MODULE_PATH folder, using overwrite_existing so an earlier run's copy does not get in the way. Then I change the COFF machine field to x86-64 (0x8664, written as the bytes 64 86). That field sits 4 bytes past the PE signature, whose offset is stored at 0x3c. I open the file with in|out so it is not truncated. The sections and tables stay intact, so the pre-check should pass, assuming readPeImage does not itself reject a machine other than i386. I still need to confirm that. The loader then refuses an image built for another machine. The failure text becomes "a module for x86-64 was loaded". The rest of the test, matching the prefix and the system message with its number, probably stays as it is.